When a block is dragged on the planning chart, a small sideways move is ignored: if the pointer ends up within the snap distance of where it started, the block keeps its old begin. At the whole-chart zoom, one pixel column is over half an hour, so a real move of one or a few columns is silently undone. The status bar shows a new moment during the drag, but the drop keeps the old one. The wanted behaviour is that only an outline left on the block's own column, or held vertical with Shift, keeps the begin. Any column aside should move the block to the moment the status bar showed, and that moment should be saved to the database.

Today a drag keeps the block's begin to the second whenever the sideways offset stays within the snap distance. The test comment says exactly that, and the keep-the-begin cases include 4 pixels aside and 9 pixels back at the whole chart's zoom, and 6 pixels aside when zoomed onto the block. The tolerance was meant to absorb hand jitter when someone drags straight down to another resource. At coarse zoom it swallows real moves, though: 9 columns is several hours. The status bar, which follows the pointer, then shows a moment the block never takes, so what the user sees and what gets dropped disagree.

The rule I want is tied to the pixel column instead of a pixel distance. If the outline stays on the block's own column, the begin is kept exactly, even when it lies inside that pixel. The same holds when Shift pins the drag to the vertical axis. One column aside or more, the block follows the pointer to that column's moment, the same moment the status bar shows. I could instead shrink the snap distance or scale it with the zoom. Either would still leave a band of columns where the status bar and the drop disagree, so I prefer the column rule: at any zoom it matches what the user is shown. The canvas-level test pins the column arithmetic, origin plus column times 1800 seconds at 30 minutes a pixel. The chart-level test here only needs to check that the drop agrees with the status bar.

Several edge cases matter. A block cut by both ends of the window when zoomed onto it must still keep its begin when dragged straight, and that case stays. A block reaching the area's right end has its outline held inside the area. Dragged straight down, it must keep its begin even though the outline was clamped, and one column left it must follow the pointer. Dragging aside and then back onto the block's column must end with no move at all, with the status bar back on the original begin. Shift with a 15-pixel offset must still keep the begin.

In this test file, I take the 4, -9 and 6 pixel cases out of StraightDownKeepsTheBeginAndSavesIt and reword its comment to speak of the block's pixel column. I add a new test, OneColumnAsideMovesToTheMomentShownAndSavesIt, covering one column right and left on the block's own resource (501), one and four columns onto resource 502, and nine columns back. Each case works out the vertical offset from the line of the target resource relative to the block's current row, with lines 22 pixels apart.

Each case should check several things. The status date read while dragging must differ from the shown old begin, and it must equal the shown new begin after the drop. The begin must move in the direction of dx, and the duration must be preserved. The block must land on the chosen resource, and the controller must record exactly one move. After menu command 10900, M_UserMOStepMove must hold one row with the new begin and that resource. Each case tears down and sets up again, so that rows don't carry over between cases.

Other parts of the project probably need a look too. The canvas drag logic has to replace the snap-distance test with a column comparison and make the drop use the shown moment. The canvas tests in the other file already describe that behaviour.